The exact subcommand order of each command group is asserted separately in every group's unit test: engagement, tasks, accounts, members, organizations. Reordering or adding a command means editing scattered tests. The order should be pinned in one place, and the per-group tests should keep only their other checks.

In the engagement group test, `HasItsCommandsAndFlagsAsDocumented` asserts through `subcommandNames` that the group lists "surveys", "upcoming-status", "guide", and that surveys lists "list", "create", "get". It also checks surveys' shortText and the flag table of surveys create. The other groups repeat the same kind of order assertion, either with that helper or with a local loop over `commands()`, such as `namesOf` in the organizations test. The order check is duplicated, and because it sits next to unrelated assertions, a single reorder breaks many tests.

I'm moving order checking to tests/unit/cmd/subcommand_order_test.cpp. Here I drop both `ElementsAre` order assertions and the `subcommandNames` using-declaration, and leave a comment pointing to the central test. The lookup of surveys, the ASSERT_NE guard, the shortText check and the flag-table check stay as they are. I still need to confirm that `ElementsAre` is used by the flag check, so its using stays. The central test has to cover every order check dropped here, including the surveys level, so none is lost.